The number scanner wraps the shared character loader in a local helper called `load_word`. That helper does nothing but forward to `load_characters`, so a reader has to open it to find out it is an alias. I'd like the scanner to read its input words through the shared loader directly, so there is one name for "read eight characters, first in the low byte" everywhere. This is a readability cleanup only. Parsing results, the order of reads, and the number of reads must stay exactly as they are.

In the `plain_number_detail` namespace, `load_word(p)` is an inline function that returns `load_characters(p)` and adds nothing. Its only value is the comment "Eight characters, the first in the low byte." The byte-lane tricks depend on that convention: `space_run` XORs against `kEveryByte * ' '` and counts trailing zeros, and `first_marked_byte` is written with endianness in mind. So what the comment promises should be true of `load_characters` itself. I should confirm that the shared loader documents or guarantees low-byte-first order; if it doesn't, that comment should move next to it rather than disappear.

The change is mechanical. I delete the wrapper and call `load_characters` at every place that used `load_word`:
- the space run;
- the digit loop in `append_digits`;
- the two words at `p` and `p + 1` that are loaded before the sign is known;
- the load at `p + 1` that merges digits across the decimal point under `below_point`.

Each call keeps its argument, so the loads happen at the same offsets and in the same order. The comment about keeping the sign off the dependency chain stays valid, because both words are still read up front. I prefer this to keeping the wrapper with a better name, since a second name for the same read only invites the two to drift apart. After the edit I should grep for any remaining `load_word` uses elsewhere in the project, since other files may have picked it up.

Behaviour should not change, so the existing tests are what matter. In particular, they should still pin down:
- leading-space counts from zero up to eight;
- signed and unsigned values;
- fractions where the integer part is shorter than eight digits, so the `p + 1` merge is exercised.